The game frame's current node, and its link node too, are plain public fields. Tests and callers read and assign them directly, so any code anywhere can move the current position without the frame knowing. That makes it hard to guarantee that whatever should go with a change of position happens every time. Reads and writes of the current node should go through the frame's interface instead. The board input tests, and the other tests that touch these fields, should keep checking exactly the same behaviour through that interface.

Right now the board input tests treat `Game().current` as an ordinary data member. `Fen()` passes it to `GetFENAtNode`. Several tests copy it into a `NodeRef` before a move and compare it afterwards. Others look up `Game().Node(Game().current)` to check `irregular()`, `fromSquare()` or `toSquare()`. A few assign it to set up a position, for example `Game().current = Node("1... d5")` before storing a digit, or `Game().current = Game().root()` before checking that a rotation does nothing. The frame cannot see any of these writes.

That is why I want to encapsulate it. As long as the field is public, the frame has no single point where the current node changes. Any bookkeeping that ought to follow such a change, probably change flags or cached board state, can be skipped by a direct assignment. Making the field private, with a `current()` accessor and a `SetCurrent(NodeRef)` mutator, gives the frame that single point. It also makes the compiler find every place that touched the field. I am doing the same for `link` with `SetLink`.

I considered keeping a public field and adding a setter next to it. That would leave the old path open, so nothing would force callers to move over and the gain would be lost. Turning the field into a function named `current()` keeps the read sites almost unchanged, because each becomes a call with the same name. Only the writes really change in shape.

One write needs care. The enter-move session test chains `s.game.current = s.game.link = s.game.root()`, and a chain like that cannot be written with setters. I am splitting it into two calls, `SetCurrent(root())` and `SetLink(root())`. Both end up at the root as before, but I should check whether the order matters to whatever the setters end up doing. For now they should behave like plain assignment, so the tests mean the same thing. The session's `GoTo` sets the node and then rebuilds the board from that same node, so it stays consistent after moving to the setter.

Other tests have to change alongside this file. The enter-move session helper, the compose tests and the annotation tests all read or assign `current`, and the annotation fixture's `At` helper writes it directly. Those are the ones I know of, and there are probably more in non-test code that still need a look. Every read becomes `current()` and every write becomes `SetCurrent(...)`.

The tests should still pin down the same facts, now through the accessor. A click-driven move sequence must advance the current node and end on the expected FEN. An abandoned promotion must leave the current node at the root. A pass must produce a node whose from-square equals its to-square. An allowed invalid move must be marked irregular. Recalling a stored digit must bring its line forward and make that node current. Recalling an empty digit, or the node already shown, must leave the current node alone. Rotating at a junction must land on "1. d4" and then back on "1. e4", and at the root it must change nothing and leave `modified` false. `CheckAllTrees()` must stay empty throughout. If any of these fail after the switch, the setter is doing more than assignment and I need to understand why before going on.